The trend data set trims old samples from its front, so callers that track samples by their position in the buffer lose their place after every trim. Consumers need a stable way to refer to one sample for good, and to know how many doubles each stored sample costs so memory can be budgeted. The tick delta passed when appending a sample should also accept large gaps without overflowing an int.

Today TrendDataSet only exposes sampleCount, firstTime and lastTime. Once removeBefore erases the front of time and every series, an index held by a caller silently points at a different sample. I want a running counter: m_firstSampleNumber starts at 0 and removeBefore adds the number of erased samples before the erase, so firstSampleNumber stays tied to the front sample and nextSampleNumber is that plus time.size(). A counter is cheaper and less fragile than searching by time value, which need not be unique, particularly in delay mode. It should be qint64 so it never wraps on long runs; for the same reason tickDelta in appendSample becomes qint64, with an explicit cast to double when dividing by ticksPerSecond.

doublesPerSample counts time plus the pulse series, then per record one series plus sixteen per harmonic, and five fundamental series (six for ion flux sensors) only when harmonics exist. That must match what allSeries really holds. The randomized alignment test should pin down that the summed series sizes equal doublesPerSample times sampleCount, and that first and next sample numbers track the serials across appends and trims.